The editor window headers in the relay app, such as the serial trigger editor Tpanduan and its siblings TForm2, TForm3, Ttimers, the EditorWindow base and TForm1, indent class bodies with four spaces and put access specifiers flush at column zero. That does not match the project's two-space style, in which specifiers sit one space in. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes these headers look different from the rest of the code. The headers should follow the house style with no change to behaviour.

In the Tpanduan header today, members are indented by four spaces and public/private sit at column zero. The class declares fields/setFields, the decodeEntry and encodeFields overrides, accessors for the hex box, pattern field, hold box, output mode box and output field, and private handlers plus widget pointers and the channels_ unique_ptr. None of that needs to change. The problem is layout only: the file does not match the two-space body and one-space access-specifier style that the sibling headers are also being brought to.

I will reindent the class body to two spaces and offset the access specifiers by one space, which is what a Google-based clang-format produces. I prefer that to hand-tuning a local style because it keeps every editor header identical and lets the formatter own the layout from now on. I leave the declaration order, the comment on setFields about the order in which fields are applied, the free function SwitchPatternView and the namespace closing comment untouched. The other editor headers get the same treatment, and TForm1's StartupOptions struct probably needs its trailing comments realigned as well.

The main edge case is Q_OBJECT. moc does not care about indentation, so moving it is harmless, but I must make sure no tokens or member order change. Reordering members would change initialization order and could raise warnings against the constructor's initializer list. No behavioural test applies here. The existing build and test suite should compile and pass unchanged. A format check running clang-format in dry-run mode over these headers is the useful guard, because it makes sure the style stays pinned.